The logger source, like the rest of the client's C++ sources, does not follow one formatting style. Long expressions run well past a reasonable line width. Short switch cases sit on a single line. Project headers are placed before system and Qt headers, and the include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines. The goal is to bring the file to the project's formatter style with no change in behaviour, consistent with the other client sources being reformatted alongside it.

Right now this file includes its own header first and then the project headers core/api_exception.h, core/app_paths.h and core/async.h. The Qt headers come next, and after those the POSIX headers (execinfo.h, fcntl.h, sys/stat.h, unistd.h) and the C headers. Several lines are too long. The QMetaObject::invokeMethod call in uploadLine packs its lambda onto one line. The fromQml condition in messageHandler starts its three-line chain right after the initialiser. Other long lines include the secretPattern regex string, the redaction lambdas, and the buildBatch and TelemetryReporter constructor signatures. The switch in logLevelName puts each case and its return on the same line. None of this is wrong, but it does not match what the formatter now produces, and the sibling files (the API client source and header, the secret store) are being brought into the same shape.

The cause is simply that the files follow a wider, looser style than the formatter's. The fix is to run the project's formatter configuration over them and accept its output. I don't want to hand-tune a few lines. Judging by where the new breaks land, that configuration uses a column limit of about 100, puts case bodies on their own lines, and orders includes as: own header, then angle-bracket C-style .h system headers, then the remaining angle-bracket system and Qt headers sorted together, then quoted project headers last. I'm going with the formatter rather than editing by hand so that future edits stay stable and nobody argues about layout in review.

The one place I need to read closely is the secretPattern literal. The formatter splits the first string literal inside the long QStringLiteral into two adjacent string literals. Adjacent literals concatenate, so the regex text has to come out byte-identical. The split falls after the "|" that ends "[^\"\\\\]|", and the next piece begins with "\\\\.)*", so no escape sequence is cut in half. I'll still check that the joined string matches the old one exactly, because a broken backslash escape would silently change what redactText catches. The body line in buildBatch is different: it only breaks after an existing operator+, with no literal split, which is harmless.

Moving includes is the other real risk. The project headers now come after <cstdio> and <ctime> instead of before the Qt headers. If one of them depended on something only being available because of include order, it could break. Each header should be self-contained, so this ought to be fine, but building all the touched translation units is the check. In the API client header, QNetworkReply moves up into the sorted Qt block, and "memory" and "optional" are reordered. Those are pure reorderings.

The logic stays exactly as it is: the t_inMessageHandler guard, the fromQml and serious checks, the kSecretWords list, the redaction replacements, sessionId, the member ordering in buildBatch, and the reportUncaughtError message text. Every split other than the secretPattern literal is at an operator, argument or statement boundary.

For tests, the existing redaction and formatting tests should pass untouched, and that is the main signal. Worth pinning down if not already covered: redactText on a JSON-style "token":"…" value, on a word=value pair with a Bearer scheme, and on a URL with a query. Those cover both halves of the split regex. A formatLine case should confirm the "[ts] [LEVEL] message" shape, and a buildBatch case should check the exact __logs__/__tags__ envelope. A formatter check in CI would keep the style from drifting again, though that is separate work.